When a report is saved as RTF or HTML, the busy window counts to twice the number of pages. Every page is read once for the fonts the document's head names, then read again and written, and both passes go into one count. A five-page report shows "of 10 pages", which looks wrong. The count should be in the report's real pages, and the reading pass should show as its own stage, as PDF saving already does.

Today WritePageDocument hands its PageProgress a single running step, `done` out of `2 * pages`. It uses i for the look pass and pages + i for the write pass. The preview writer makes one WaitMeterPass from whatever total arrives first, so for RTF and HTML the meter counts a doubled total. The callback cannot tell which pass it is in. I will give the document writers their own progress type that passes a `looking` flag, with `done` from 0 and `total` as the true page count. Each pass then counts on its own. I could keep the PageProgress signature and let the caller halve the numbers, but that hides the pass from the UI, and the UI needs it to name the reading stage. PageFileToPdf keeps PageProgress, so the preview code wraps the shared callback for it with `looking` false.

In WritePreviewDocument, when the pass changes, the old meter is stepped to its whole count and replaced by a new one. The look pass is labelled "<what>: reading the pages". A WaitWork with two weighted stages covers RTF and HTML and is finished only on success. Stopping must still work at any step, including the first step of the write pass. The tests need the old step order adapted, with stops at 4 and 7 added, and `total` must now equal 4 exactly. The busy-window test should check that every counted stage ends "of 5 pages" and that the last one is "5 of 5 pages".